The backward ASCII scan in the in-place Windows-1252 to UTF-8 decoder is a private copy that only tests eight bytes at a time. The shared byte-scan helpers already offer a wider forward scan. The backward scan should live beside them, use the same wider testing where the build supports it, and stop being duplicated.

Right now Windows1252ToUtf8InPlace calls a file-local SkipAsciiBackward(data, end). It memcpys eight-byte words going back from end and stops at the first word with a high bit set. After that it steps back one byte at a time to find where the ASCII run ending at in begins. The shared header already has SkipAscii going forward, with an SSE2 block path and byte_scan::LoadWord/kHighBits. So I'll put a backward twin there that takes a string_view and scans from its end: 16-byte blocks under __SSE2__ via _mm_movemask_epi8, then words, then single bytes. Then I'll delete the local copy.

The decoder passes std::string_view(data, in), which keeps the same "run ending at in" meaning. The result is the same: an index where the preceding byte is at or above 0x80, or zero. Edge cases are in == 0, lengths not a multiple of 16 or 8, and a high byte sitting exactly at a block or word boundary. Tests should cover those, and should confirm that text with high bytes only at the front or only at the back decodes as before.